Tesseract-linking programs currently force OMP_THREAD_LIMIT to "1" and re-execute themselves at startup. Children such as the MLX setup script then need a special environment rebuilt for them. I want the single-thread limit to stay inside our process, with no re-exec, so children simply inherit the user's environment unchanged.

Today OpenMPThreadLimit::enforceSingleThread(argv) sets OMP_THREAD_LIMIT and re-executes the process when the variable is not "1", because the OpenMP runtime reads it only once, at load. That leaks into our own environment. So MLXSetup::install hands the Python setup script OpenMPThreadLimit::childEnvironment(), which restores the variable to how it was before. MLXService does the same. Once the limit is applied to the OpenMP runtime directly rather than through the environment, that bookkeeping has no purpose. The header is already being reworked to offer only a parameterless enforceSingleThread().

In this file I drop the include and the setProcessEnvironment call. QProcess then passes the inherited system environment, which is now the user's own. MLXService still needs its HF offline variables, so it starts from systemEnvironment() instead. The setup and service tests should pin down that the child sees OMP_THREAD_LIMIT exactly as the test process has it, or unset, rather than first asserting that the test process's own variable equals "1".